The frame-to-RGB export works out palette colours on its own, multiplying each 6-bit palette value by 4. That rule lives in two places, this tool and the display surface, and the two can drift apart. Exported frames should always show exactly the colours the display surface shows.

Right now FrameToRgb builds a 256-entry lookup table itself. It reads movie.Palette->Entries at i * 4 + c for the three components and multiplies by 4, truncating to 8 bits. The comment on it says this matches how the display surface converts the palette. So the display's conversion is restated here by hand. If the display ever scales differently, for example by spreading 6-bit values across the full 0..255 range, the exported images would quietly stop matching what is on screen.

Instead I want the palette to answer the question itself, through a per-index accessor that returns three bytes (Rgb). The lookup table then becomes an array of std::array<uint8_t, 3>, filled from that call, and needs the <array> include. The rest of the loop that walks FrameBuffer into rgb should keep the same output layout. Rgb probably has to be added to the palette type, and the display path should use it too, which still needs a look. A test should check that Rgb gives the display's values for a few indices, the endpoints 0 and 255 among them.